When a universe is set, bar steps whose rows all belong to symbols outside it are handled the same way by every backtest engine. Some engines should still call onBar for such a step, with no bars, the way their reference behaviour does. Others should skip the step. One engine's market data should also make no message, no last price and no quote for symbols outside its universe. Without this, strategies can see different callbacks from the same data.

Today the base class filters rows against `universe` and gathers the symbols of the step under way in `stepSymbols`. Nothing records that a step's rows were all dropped, so when none survive the step simply produces nothing. I want a virtual hook, `barStepsOutsideUniverse()`, that defaults to false so current engines keep skipping such steps. An engine that needs the empty onBar overrides it. I am choosing a per-engine virtual over a global switch because the class already works this way, with `deliversStepBeforeDayEnd` and `dayStartSetsTradeTime` next to it.

To know when to fire, I track `stepRowsOutside` for the step under way. There is an edge case: a minute can be handed over as complete before its last rows arrive. So `stepHandedOverAt` remembers that time, and late rows at that time must not start a second, empty step. Tests should cover three things: a step made only of excluded rows, a mixed step, and late excluded rows after the hand-over. The credit engine's `setUniverse` override is meant to keep excluded symbols out of messages, last prices and quotes, and that needs checking as well.